Cells that turn into file names are cut to 100 characters. With Japanese text, 100 characters can be about 300 bytes. That goes past the 255-byte limit on a file name, especially once the staging suffix, ".html" and a duplicate number are added, so the export fails. Names should be cut by bytes to a length that always fits, and never cut in the middle of a character.

Today safeFileName walks the cell one UTF-8 character at a time using text::nextUtf8Char. It replaces control characters, DEL and the characters / \ : * ? " < > | with "_", and stops after 100 characters. The limit counts characters, not bytes. A multibyte character takes up to four bytes, so a name within the limit can still be too long for the file system, which limits a name to 255 bytes. Our own additions then lengthen it further: the temporary staging name ".NAME.NUMBER.tmp" adds 15, ".html" adds 5, and a repeat suffix like " (123456)" adds up to 9. That leaves 226 bytes for the name. I will budget in bytes and check each character before appending it. A replaced character costs one byte, and any other costs its encoded length. If the next character would go past 226, I stop, so the cut always falls between characters.

The header comment has to describe the new limit. The tests should check that 300 ASCII x's give 226 bytes. They should also check that 79 three-byte characters give 225 bytes, since 75 characters fit and the 76th would reach 228. With a leading "x", the result should be exactly 226 bytes.